Several parts of the code each hand-roll their own loops and shifts to read and write little-endian integers. One of them is the packet writer/reader here. The copies differ in subtle ways and are easy to get wrong. We want one shared way to do this conversion, used everywhere, without changing any byte layout.

Today TPacketWriter::Le pushes `bytes` low-order bytes of v into out_, least significant first. TPacketReader::Le takes `bytes` bytes through Take and folds them back from the highest index down into a uint64_t. The same logic is copied into the decoder's ReadDword/AppendDword, the Block::U reader, the RAR header helpers, the filter Get32Le/Put32Le and the exe archive's ReadDword. Some of those shift a promoted int by 8 or 16, which is the kind of small slip that duplication invites. I'm routing all of them through foundation/littleendian.h, using its variable-width read and append forms here, so the packet code keeps its `bytes` parameter.

The new helpers have to take the char pointer that Take returns. They also have to handle widths from 1 to 8, because U8 through the 64-bit readers all funnel into Le. A test should round-trip each width and check values with the high bit set in the top byte. That pins down sign extension from char.